The rectangle-drawing calls on the canvas interface (FillRect, FrameRect, FillRoundRect, FrameRoundRect) take their rectangle as a RectF, while every other geometric argument is a double: radii, thicknesses and ellipse centres. The rectangle should be given in the same double precision, so callers and implementations work with one consistent coordinate type.

Today MCanvas declares the four rectangle methods with a const RectF& parameter. Ellipse takes double centre and radius values, and the rectangle methods take double thickness and radius. CanvasObject passes the RectF on to RectContour, RoundRectContour, FrameRectContours and FrameRoundRectContours, which also take RectF and do their inset arithmetic in doubles. CanvasObject also builds a RectF of x±0.5 for a single pixel. If RectF is probably a float-based rectangle, coordinates are narrowed at the interface and widened again inside. I could keep RectF at the interface and convert inside each implementation, but that would keep the narrowing where callers hand over their values. So I want RectD throughout.

Because this is a pure-virtual interface, every override has to change with it. That means CanvasObject, the RecordingCanvas test double, the contour helpers and their header, CentreRect, and the test fixtures that build RectF literals. Any other callers still need a look. The Finite check and the clamping in CentreRect stay as they are. Tests should pin down fractional edges: a rect from 0.5 to 2.25 should still give half and quarter coverage, and frame insets should still behave as before.